Tests reach report bands through bare numeric slots of the band set: slot 1 for the title, 2 for the page header, 4 for the detail, 6 for the page footer. Nothing in those numbers says which band is meant, and they break quietly if the slot order changes. The tests should ask for each band by its role, such as title, page header, detail or page footer, so they read clearly and survive reordering.

Today the model tests check the band set through `Band(int)` with magic indices. `BandTypeChangesRebuildTheList` reads slots 2, 4 and 5, and `CreatedBandsAreNamedUniquely` reads slot 1 after `SetHasTitle(true)`. A reader has to know the slot table to see that slot 2 is the page header and slot 4 the detail. The run test elsewhere does the same with slot 6 for the page footer. I would rather the assertions name the role they check, through accessors like `PageHeader()`, `Detail()`, `Title()` and `PageFooter()`, than keep the numbers and add comments.

One assertion changes meaning, not just form. The old check that slot 5 is empty is probably aimed at "no other band was placed". I will state it as `Title()` being null, because the report never turns on a title in that test. The expectations keep their intent: after `y` becomes `rbPageHeader`, `y` sits in the page-header slot and `x` in the detail slot, and a freshly enabled title is named "RpBand4". Every other caller of `Band(int)` in the project still needs a look before the index form can be retired.